The RTTY and PSK digital mode windows each build their own "Signal" progress bar. Each also has its own timer step that ticks the terminal and then paints the bar, so the same code lives in two places and the two copies can drift apart. The signal bar's setup and refresh should be owned once by the shared digital form. Each mode window should only decide where the bar sits in its own control row. What the user sees should not change: a 0–100 bar labelled "Signal", which reads "No audio" while the engine hears nothing.

Right now TMRTTY creates its own QProgressBar, sets the range to 0–100 and the format to "Signal %v", and adds it to KindArea(). Its TickByKind() calls Rtty().Tick() and then the static ShowSignal(signal_, Rtty().SignalLevel()). TPSK repeats this almost line for line. The base TDigitalForm already drives the 200 ms timer and holds terminal_, so it can read the level from the terminal itself. I'm moving the bar into BuildControls() and calling a private ShowSignal() right after TickByKind() inside the existing try block. That keeps a failure in the signal update under the same abort-transmit handling as before. I considered keeping a per-kind hook that returns the level. But the terminal already carries SignalLevel(), and PSK gets its 1..99 / -1 shaping through ShownSignal, so the base needs nothing from the kind. The kind still decides where the bar goes, through SignalBar(), which is why RTTY puts it after "Set Defaults".

With that done, TMRTTY's TickByKind() shrinks to Rtty().Tick() and can move inline in the header. The signal_ member and its initializer go away. A test should check that a negative level shows "No audio" with the value at 0, and that a normal level shows "Signal" with that value. It should also check that the bar appears exactly once in each kind's area.